Saving over a read-only file first makes it owner-writable. If the save then fails, for example because the disk is full, the file is left writable even though nothing was written. A failed save should leave the file's permissions exactly as they were. A successful save may leave the file writable.

Right now onSaveDocument checks fileAttributes, and if the target is a read-only non-directory it calls clearReadOnly before SaveFile. clearReadOnly stats the path and, when the owner write bit is missing, chmods to the old mode plus S_IWUSR. Nothing remembers the old mode, so when SaveFile fails the write bit stays on. A failed save should change nothing, and here it has quietly changed the file's mode. I'll replace the free function with a scoped object. Its constructor stats the path. It does nothing for a missing path, a non-regular file or a file that is already writable. Otherwise it records the 07777 bits and adds S_IWUSR, and arms a restore only if chmod succeeds. The destructor chmods back unless keep() was called, and onSaveDocument calls keep() only after SaveFile succeeds. Because restoring happens in the destructor, every early return and the failure path with its message box are covered without extra bookkeeping. The S_ISREG check also takes over the directory test the caller did before.

The existing filesystem test needs updating. It should cover scope exit without keep(), where the mode returns to read-only, and keep(), where the mode becomes 0644 with only the owner bit added. A missing path should be harmless. A document-level test should force a real failure. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ can stand in for a full disk. The test should check that 0444 survives a failed save, that a successful one leaves 0644, and that exactly one message appears on failure and none on success.